The activity payload reader builds its error and description strings through the project's own `orvi::format` helper from `common/format.hpp`. Other parts of the shell, the URL scope checks among them, are moving onto the fmt library directly for the same job, so this file should do the same. Every message it produces must read exactly as it does today: missing fields, invalid lengths, out-of-range integers, invalid types and the JSON kind descriptions. That way callers and tests that match on the text see nothing change.

Right now this file includes `common/format.hpp` and formats every user-facing message with `orvi::format`. That covers `missing_field`, `invalid_length`, the two out-of-range branches in `read_integer` (unsigned and signed), three cases in `describe_json_kind` (boolean, integer and floating point), and `invalid_type_message`. The placeholders are all plain `{}` with no format specs. The arguments are string views, a `std::size_t`, `std::uint64_t` and `std::int64_t` values, a `bool`, and strings built by `integer_text` and `float_text`. The URL scope code is already being moved to `fmt::format`, and this file should follow so the formatting dependency is the same everywhere.

The fix is a direct swap. I include `<fmt/format.h>` with the other library headers, drop the local `common/format.hpp` include, and call `fmt::format` at each site with the format strings unchanged. I considered keeping `orvi::format` as a thin alias, but that would leave two spellings for one thing. Removing the include also makes any remaining use fail to compile, so I can't miss one. I also wrap the long `describe_json_kind` cases and the one-line `missing_field` so the new calls fit the line length. The null, string, array and object branches stay as they are, since they never used the helper.

The edge cases are in how values turn into text. A `bool` must still print as `true`/`false`. fmt does that with a plain `{}`, but the boolean message in `describe_json_kind` depends on it, so it needs checking. Unsigned and signed 64-bit integers print in decimal under fmt, the same as expected. Float text is made before formatting by `float_text`, so fmt never formats a double itself here, and that output can't drift. The string-view arguments such as `width`, `expected` and `field` pass through as they are.

Besides this file, the build setup for this target probably has to link fmt, unless it already gets it through a shared target; that still needs a look. `common/format.hpp` may have other users, so I shouldn't delete it until nothing includes it. For tests, I want the exact strings pinned down: a missing field, an integer one past its range in each branch, a boolean given where text is expected (to fix `boolean \`true\``), and a float kind description. Then any difference between the old helper and fmt shows up as a failed comparison.